In the simulator, a reset makes a controller restart, but the restarted device never leaves the bus. Real hardware drops off the port list and cannot be opened for a while, then returns. The simulated restart should behave that way too, with a configurable absence, so that flashing and reset flows run against the realistic sequence.

Today the port manager keeps presence itself. It holds two lists, devices_ and absent_, and setPresent moves a device between them, unplugging it when it leaves. Because of that, device() has to search both lists, and total() has to sum port counts across both, since a port can outlive its device's place in the list. A device cannot take itself off the bus when it restarts, because only the manager knows where it sits. I want the restart to come from the device, on a timer, so presence belongs on the device as a present_ flag. SimulatedDevice gains restart() and setPresent(). The manager then keeps every device in one list: availablePorts skips devices that are not present, portWithPath refuses them, and livePorts and openPorts just accumulate over devices_.

The manager's setPresent, absent_ and total() all go away. The test world and the step that plugs in the second controller need to call device(path)->setPresent instead. The edge cases are a zero absence, where the device simply unplugs and stays listed, and no value at all, where it never comes back. The fleet tests should pin down the longer timings and the "back with software" report after the device returns.